Pages that want their own buttons in the app bar, like the question screen's report button, have to reach into the bar's widget and layout themselves and cast it to a concrete layout type. The form-page helpers should offer a way to get a trailing action area, so pages stop depending on how the bar is built.

Right now QuestionDetailScreen takes the title label returned by FormPage::build and gets its parent widget, which is the bar. It makes a new QHBoxLayout with zero margins, static_casts the bar's layout to QHBoxLayout, and adds the new row to it. That cast assumes the bar is built with a horizontal box layout, but the assumption lives in the screen, not in the code that builds the bar. I want that knowledge kept in the FormPage helpers. I'll add a function there that takes the title label, finds the bar's layout with qobject_cast to QBoxLayout, appends a zero-margin QHBoxLayout and returns it typed as QBoxLayout.

The screen then holds QBoxLayout* in m_actions, and its header forward-declares QBoxLayout instead of QHBoxLayout. The label must come from build, because the function expects its parent to be the bar. A null title label, or a bar whose layout is not a box layout, would crash. The cast result is not checked. A test should check that the row is added after the title, at the trailing end of the bar, and that items added to it show up in the bar.